When a published article is recorded as the same work as its preprint, every key refresh, including the one run when kept duplicates are listed, appends the article's "keys" entry to the log again. It does this even though the list is unchanged. The log grows on every listing and shows churn that means nothing. Once the representative holds its merged list, written no earlier than any member's, a refresh should write nothing. A real change, such as a member's newer list or an edited DOI, should still be written exactly once.

Right now `add_stale_keys_entry` builds the CSL view of a live representative with `work_to_csl`. It merges the stored list with the view's fields through `merge_keys` and writes the merge whenever it is non-empty and differs from `stored`. For a group, that stored list is the view's, and the view joins every member's keys. The merge can leave out some of what was joined, such as the preprint's DOI key. So `merged == stored` never becomes true, and the same list is written on every pass. Comparing against `stored` alone cannot catch this, and changing how the view joins keys would affect every other reader of it.

My plan is to skip the write when the representative's own "keys" field in `state.works` already equals the JSON I would write, and its stamp is no earlier than the "keys" stamp of any member from `group_states`. A work with no group only needs the equal, stamped list. A missing field, a missing stamp or an unequal list still means a write. A member list written later than the representative's still triggers one rewrite, which then carries the latest stamp. Tests should cover several cases: the article and preprint pair is written once and then left alone, including through a fresh session listing kept duplicates; a newer member list is written exactly once; and an edited DOI appears in a single write.